Product buttons in the sale dialog should be greyed out whenever the loaded order can no longer change, whichever category was picked earlier. Today, switching categories and then loading a voided order does not reliably update the visible product buttons, and it risks touching buttons that no longer exist.

In ShowCategory, each product button built for a category gets pushed into lineButtons_. SetFlagsFromStatus then walks lineButtons_ and sets each one enabled or disabled from editable_. Picking another category probably clears items_ and builds new buttons, but nothing ever takes the old ones out of the vector. So lineButtons_ keeps growing and likely ends up holding pointers to destroyed buttons. Calling SetEnabled on those is unsafe, and the list mixes product buttons with the commands it was meant for.

The fix is to stop recording product buttons in lineButtons_ at all. SetFlagsFromStatus can instead walk items_->Children(), which always holds exactly the buttons now on screen. Buttons created later in ShowCategory already take their state from editable_, so picking a category after the status changes stays correct. I'll also reword the comment on lineButtons_ so it says the vector holds only commands.

The test should create a second category, pick it, then load a voided order. The current category's product should show greyed. After clicking back to the first category, its product should be greyed too.